The end-to-end bench cases can already run other builds of the sweep, such as one under Wine, by setting GM_E2E_SWEEP_COMMAND. There is no such override for gyro_motor_report, so report cases always run the native report of this build. Users need GM_E2E_REPORT_COMMAND to set a shell command that runs the report in the run folder, so the same cases can check other builds of the report too.

Right now E2eConfig holds only sweep_command, link_dir, sim_args and the other options, and bench_sweep_argv handles both cases itself. With no command it runs GM_SWEEP_PATH directly. With a command it builds "/bin/sh -c exec <command>" and appends each argument in single quotes. The tests' arguments hold no quotes, so this quoting holds. The report needs the same behaviour. Copying the function would duplicate the quoting, so I'll move the body into a shared helper in an anonymous namespace that takes the program path and the command. Then bench_sweep_argv and a new bench_report_argv are each one call. The report one falls back to GM_REPORT_PATH when report_command is empty.

In the header I add report_command to E2eConfig and declare bench_report_argv. Unlike the sweep version, its arguments get no default. bench_config must read GM_E2E_REPORT_COMMAND, and the header comment should document it next to the other variables. I also need to check that GM_REPORT_PATH is defined for the test build. A test should confirm that an empty command gives the native path followed by the arguments, and that a set command gives the exec form with each argument quoted.